Several text commands each build their own little descriptions of coordinate systems for kxedTrans: the world, the current UCS, or an entity's own system from its normal. The copies differ in name and form, and one even describes the world through a normal of (0,0,1). This should be one shared toolkit facility, so that all commands describe coordinate systems the same way and any fix lands once.

In this file, `systemOf(short)` builds a KXRT_SHORT resbuf. `storageSystem` returns that code-0 system for MTEXT. Otherwise it fills a KXRT_3DPOINT by hand, starting from (0,0,1) and overwriting it with group 210 when present. `turnPoint` uses `systemOf(1)` for the UCS. The masking, framing, combining, justification and rectangle code each carry their own versions: `systemOf(normal)`, `worldSystem`, `systemCode`, `ocsOf` and inline structs. The combine file already has `coordinateSystem` and `objectSystem`, and those names read best. So I move those two into the text-geometry toolkit and declare them in its header. Then I delete every local copy, including that one, so no local definition clashes with the shared declaration.

Here `storageSystem` becomes `objectSystem` over either the entity's normal or a local up vector. It still falls back to (0,0,1) when group 210 is missing. `reattachMText` changes in form: its "world" was a 3D-point system with normal (0,0,1), and it becomes code 0. For a Z normal both mean the world, so the result should not change, but that file is worth a careful look. A test should pin down a few cases: turning a TEXT with a tilted normal, turning a text with no 210 group, and an MTEXT, all giving the same points as before.